The startup/idle benchmarks that talk to the X server are flaky when run together. Each benchmark opens its own display connection and closes it when it finishes. When the last client goes away, the X server resets. A benchmark that starts while that reset is happening finds no display and is skipped with "no display or no dev service". Benchmarks that run in sequence should all see a working display without racing the server's reset, so that one run reliably reports every measurement.

Right now both BM_IdleLoggedInCpuAndMemory and BM_CloseWhileTheServiceHangs call openDisplay() at the start. Each ends with XCloseDisplay(dpy). Between the two benchmarks the process can briefly hold no connection to the X server. An X server with no clients resets. If the next benchmark's openDisplay() lands during that window, dpy is null and the benchmark skips with an error. The failure has nothing to do with the code under test; it is a timing artifact of how the harness manages its connection.

The cleanest fix is to keep one connection open for the entire process. I'll add a small display() helper in the anonymous namespace. It holds a function-local static Display* initialised once from openDisplay(), and both benchmarks call it instead of openDisplay(). The XCloseDisplay calls go away, because closing a shared connection would break the next user. The static's initialisation is thread-safe, and benchmarks here run on a single thread anyway. I'm not adding an explicit close at exit: process teardown drops the connection, and the server resetting after the run is harmless.

I also considered keeping a dummy client alive, or retrying openDisplay() with a delay. Retrying only hides the race and adds latency to timing-sensitive benches. A persistent connection removes the race entirely. One edge case: if the first openDisplay() fails, the static caches a null pointer and every later bench skips too. That seems acceptable, since a missing display at start means none of these benches could run. Any other benchmarks in the project that open their own display should probably switch to display() as well; that still needs a look. To check the fix, I'll run the full suite twice back to back and confirm no benchmark skips for lack of a display.